Settings validation checks the server program and the web root directly on the real filesystem. Its execute-bit test is wrong on Windows, where a file runs by its extension. It also cannot be driven from tests. Path checks and environment variables should go through the platform layer. Then each system judges "executable" its own way, and tests can fake both.

Today invalidSetting in the ctl code calls std::filesystem::status directly. It treats the program as usable only if it is a regular file with an owner, group or other execute bit set. On Windows those permission bits say little about whether a file can be run. A fake platform also can't control any of this, so tests would have to touch real disk. The kNoStateFolder messages suggest that environment lookups also sit outside the platform abstraction. I want the Platform interface to answer "what is this path" with four outcomes, unusable (with the system's reason), folder, executable file, or other file, plus getting and setting environment variables.

On Linux I follow links with ::stat, report strerror(errno) when it fails, and keep the old rule: a regular file with any execute bit. getenv and setenv cover the variables. The Windows side uses extensions, and the fake platform needs maps for paths and environment. invalidSetting switches to pathKind. Tests should pin down the unusable path with its reason, a non-executable file, and a file where a folder is expected.